The command-line renderer's source does not compile: the options struct holds a member of the file-outputs type by value, but that type is only defined further down the file. The tool should build again with its behaviour unchanged.

Today `RenderOptions` is declared right after the help text, and its last member is a `FileOutputs` held by value. `FileOutputs` is only defined further down, the one whose destructor calls `device->FinishJob()`. A by-value member needs a complete type at that point, so the struct cannot compile. A forward declaration would not help. Holding `FileOutputs` through a pointer would compile, but it would change ownership and the cleanup that its destructor runs at the end of the render, and nothing calls for that.

Moving `FileOutputs` up would also fix it, but it probably depends on things declared between the two places. So I keep `RenderOptions` as it is, member for member, and place it right after `FileOutputs`. I still need to check that `DataSourceOption`, `PageOutput` and the other member types are defined before that new spot, and that nothing between the old and new positions uses `RenderOptions`. The real test is that the file builds. Existing runs of the tool should behave the same, including its exit statuses.